Loading a word base only gives back the parsed banners. The hint and link are cut at the first zero byte, so the record as stored in the file is lost. Callers that need a banner exactly as stored, for example to copy or re-emit it, need a way to get it while it loads.

Right now TBanner::LoadFromStream reads a length, checks that it is not negative, and copies the image. It then has the GIF decoder check the image and throws LoadError with the decoder's message if that fails. Last, it reads the hint and link with readCountedText, which gives back decoded text and keeps only what comes before a zero. Nothing keeps the raw bytes. The payload parsing that lives in the word base file is being moved out into a readPayload that takes an optional RawWordBase pointer, so each banner record has to be able to hand back its stored form too.

I'll add an optional RawBanner out-parameter that defaults to nullptr, so existing callers don't change. In the header a forward declaration is enough, and the source includes the payload header. I'll read the hint and link as counted byte views and build Hint and Link from those with untilZero. When a RawBanner is passed, I'll fill it with the image and the full hint and link bytes, which may include bytes after a zero. I won't re-encode the text, because that would change the bytes. The error paths throw before anything is stored, so callers never get a partly filled record. Tests should check that a banner with bytes after a zero keeps them in the stored copy while Hint is cut, and that the existing error messages stay the same.